The cleanup scan lists Corvane's own folders as clutter. These are the caches and logs named after its bundle identifier, under Library/Caches, Library/Logs and the per-user temporary folders. The user can then be offered them for removal. Corvane writes this data while it runs and recreates it, so it should never be listed or offered. A folder of another app whose name only starts with the same identifier should still be listed as usual.

In `scanCleanup`, the gathered items (languages, system logs and the rest) are merged with the cache items by `mergedCleanupCacheItems`. Nothing filters out Corvane's own folders, so they go on to application attribution and the removal eligibility built from the rows. The leftovers tool already never offers Corvane's data. The cleanup scan should match it. The right place is right after the merge, before the registry and `CleanupApplicationIdentity` run. Once a row is dropped there, nothing later can list it or mark it eligible.

I'll get the identifier from `AppBundle::bundleIdentifier()` and remove with `std::erase_if` any row whose `PathUtilities::lastPathComponent` equals it exactly. An exact match, not a prefix test, keeps a sibling such as `<id>.helper` listed. Matching on the last component, rather than listing fixed locations, also covers the folder under private/var/folders, whose parent varies. A test should put Corvane-named folders under Caches, Logs and a var/folders C directory and check each one is absent from both the rows and `cleanupRemovalEligibility`. It should also check that the `.helper` folder is still listed.